The message detail window only shows fields that are bound to a message element. Some messages also need window-only fields. The CCMS 314 query needs a bill flag that decides whether the bill fields appear, and some messages show read-only totals. These fields never appear on screen today, so testers cannot set the bill flag or see the totals. They should appear in the right place in the form and take part in the window's rules.

The constructor builds widgets for each bound field row and places them on the scroll-area forms. It has no step for fields that belong to no element, which WindowFields(engine.Member()) describes. Each of those fields has a name, an optional list of items and the name of the field it should sit before. Without a widget and a binder entry, the rules that read the bill flag or write totals have nothing to act on on the real window.

For each extra field I find the field it steers with Field(extra.before) and use that field's parent form. If there is none, I fall back to the main page's form. I find that field's row with getWidgetPosition and insert the new row there. When no field is named, row stays at -1, so insertRow appends the field at the end. I make the widget through the existing CreateFieldWidget or CreateComboWidget, using a minimal TFieldRow. A combo is used when items exist. Edits are set read-only, because they are shown totals. I add each field to the binder and to m_fields so rules and visibility reach it. The model-side tests need matching free-text controls.

A test should check that the bill flag combo exists and that choosing "1" shows the bill rows with their labels. It should also check that the preview carries the bill number.